Asking for a window's frame to be moved to a point only finishes once the window has a frame. A window that is never shown never gets one, so the request should give up after about two seconds and leave the window where it was put.

Moving the frame probably works by polling. A QTimer is made as a child of the window and ticks every 20 ms until the window manager has framed the window, so the frame offset can be taken off the requested point. For a window that is never shown, that moment never comes, and the timer probably keeps ticking for as long as the window lives. I'll bound the polling by counting ticks on that same timer instead of adding a second timeout timer. At 20 ms a step, two seconds is 100 ticks. After the last one the timer stops and is deleted with deleteLater. The window keeps the plain position it was given, because there is no frame offset to subtract.

The test can't wait for real time. It makes a bare QWidget, calls setWindow and then moveFrame to (30, 40), and sends the timer's own QTimerEvent to it 100 times. It then flushes DeferredDelete events and checks two things: no QTimer child is left, and pos() is still (30, 40). This pins both the limit and the fact that the window is not moved on giving up. The existing check that the main window's minimum and maximum sizes match must still pass afterwards.